When a report is run today, the parameter texts given on the command line are handed to the report unchecked. A misspelled parameter name, a malformed date or number, or a missing required value is not caught before the run. It only surfaces later, if at all, as an error raised from inside the report once the database and layout are already open. The form's texts should be checked against the report's declared parameters before anything else is opened. A refusal should be reported as a distinct outcome with exit code 2, separate from report errors and host failures. Report tests must still be able to pass texts as typed.

Right now RunReport loads the plug-in, resolves the layout, opens the connection and copies every entry of request.params straight into report.GetParams() with SetParamText. Nothing compares those names or values with what the report expects. The configuration instance then gets AntesConfigurar(nullptr) and DepoisConfigurar(nullptr) and is asked for its zebra and colour-change sections. So the form's life cycle runs without a real form. A bad parameter either slips through or comes back as an EnParam thrown mid-run, which maps to ReportError and exit 1.

I want the check to happen first, right after Plugin::Load, before the layout or database are touched. I'll load the definitions that sit beside the plug-in with LoadParamDefinitionsFor(plugin->path(), plugin->name()). It returns an optional, because a plug-in may not declare its parameters, so I pass a possibly-null pointer onward instead of failing. CheckParams turns the request's texts into form texts or throws FormRefusal. I'll drop the SetParamText loop. Filling the parameters becomes part of RunForm, which takes the form instance, the report's params, the definitions, the checked texts, the sink and the check mode. That puts the life cycle in one place in the form module rather than spreading it through the run.

Because FormRefusal can come from two places, I catch it in both. It can come from CheckParams in the outer try, before any scope is opened. It can also come from RunForm inside the scoped block, where hooks may refuse once they see the values. In the inner block I set a refused flag alongside failed. The error still goes through sink->Error, and the status becomes Refused unless host_failed is set. In the outer block, a refusal during the early check sets Refused directly. Both FormRefusal handlers must come before the broader catches (EnParam, HostError) so they aren't swallowed, and that ordering needs a look against FormRefusal's base class. RunResult gets the Refused status, and ExitCode maps it to 2. That lines up with the CLI's description of 2 as usage, now covering parameters the form refuses.

The test helpers set param_checks to NamesOnly. Existing report tests pass texts as typed, and those could trip full format checks. They should still catch unknown names, though. The header documents that mode next to the request field.

Tests should pin down four things. An unknown parameter name yields Refused with exit code 2, and no output file is left behind. A malformed value under Full is refused before the database is opened, and the same value under NamesOnly is accepted. A plug-in without a definitions file still runs. An EnParam raised by Imprimir still maps to ReportError and exit 1.